The Python `save_genotypes` call writes the per-replicate .vcf.gz files and FILE.samples.tsv. It does not match what talveron-batch --genotypes now writes. The VCF headers should name the run's parameters and scheduled changes. There should also be per-habitat and per-sex sample lists beside the table. Scripts that save genotypes from Python get files that are thinner than the batch tool's and cannot be traced back to the settings that produced them. `save_genotypes` should take the parameters and the changes, in the form Plan.settings() gives them. It should write the same files as the batch path and return every path it wrote, the lists included.

Today `SaveGenotypes` checks that the path ends in .vcf.gz and that `replicates` is at least one. It groups the samples by replicate and then, with the interpreter released, builds a `GenotypeOutput` from just the path and replicate count. It writes each replicate, commits, and returns the VCF paths plus `tablePath()`. The `GenotypeOutput` constructor now requires a `GenotypeSettings`, and `WriteGenotypeVcf` takes it for the header. So this binding has to carry settings in. The batch command gets them for free from `plan.params` and `plan.changes`, but the Python side only has whatever the caller passes.

I'll take `parameters` as a vector of name/text pairs and `changes` as a vector of (generation, name/text pairs), mirroring what Plan.settings() hands back. Then I rebuild a `GenotypeSettings` by feeding each parameter through `SetParameter` and each change through `settings.changes.Add`. I could accept a Plan object directly instead, but taking plain pairs keeps the function usable with hand-built settings. It also reuses the same validation the plan parser uses. Any error string becomes a `Refuse` prefixed with "save_genotypes: ", matching the existing message style.

The validation has to happen before `RunReleased`, alongside the other checks, so bad input raises a Python error without creating or half-writing any files. Empty `parameters` and `changes` should still work and leave the settings at their defaults. Inside the released block, after the table path, I append each entry of `output.listPaths()` so the caller learns about the habitat and sex lists. The pybind registration needs `py::arg("parameters")` and `py::arg("changes")`, with no defaults. The Python wrapper and its docs probably need updating to pass Plan.settings() through. Callers of the old three-argument form will break and need a look.

Tests should pin down several things. The returned list should contain the replicate VCFs, the samples table and the three lists. The VCF header should reflect a given parameter and a change at a given generation. An unknown parameter name or a malformed change should raise before any file exists. A single replicate and several replicates should produce the same file set as talveron-batch --genotypes for the same plan.